The test for the performance transactions defines its own fake tracing service, which records spans, their tags, data, children and whether they were finished, inside an anonymous namespace. Other monitoring tests need the same recorder, and copying it into each one leads to duplicates that drift apart. The recording tracing fake should live in one shared place under the test support area, and this test should use it there rather than keep a private copy. Its behaviour in the test, and the assertions that depend on it, must stay the same.

Right now this test file declares RecordedSpan and RecordingTracing in its anonymous namespace. RecordedSpan implements TracingSpan by storing tags and data in maps, recording child spans made through startChild, and setting a finished flag. RecordingTracing implements TracingService: start, close, setUser and the capture methods do nothing, startTransaction creates a RecordedSpan and appends it to transactions, and it becomes the bound span when bind is true. scopeSpan returns that bound span. The fixture creates one of these and hands it to both PerformanceMonitor and PerformanceTransactions. Because the classes sit in an anonymous namespace, no other test can reuse them.

My plan is to move both classes into a shared header in the tests support directory, inside a Testing namespace. In this file I will then include that header, delete the local copies, and change the fixture member to a std::shared_ptr of Testing::RecordingTracing. The Answering experiment client is specific to this test, so it stays in the anonymous namespace. I prefer the namespaced header to a copy-paste because one fake then serves every monitoring test, and the Testing namespace keeps it apart from production types in the Moxary namespace.

The moved classes need to keep the same public members: name, operation, tags, data, finished, children, transactions and bound. The assertions here probably read them directly. Two details must survive the move. setTag and setData take the value first and the key second, and the tags map has to be keyed by the key. I also need to check the test build setup so the new header is reachable through the Moxary/tests/Support include path. Existing assertions on recorded transactions and child spans should keep passing unchanged, and that is enough to confirm the move.